The tray menu has no way to make Tidyra start when the user logs in, so anyone who wants it always in the tray has to launch it by hand after each login. A checkable "Start at login" entry is wanted. The application also needs to know when "Organize Now" comes from the tray, so it can report the outcome of that run to the user.

Right now MenuBarView's menu holds the folder entry, "Organize Now", "Open Tidyra" and "Quit". Triggering "Organize Now" asks the view model to organize and then shows the window. Nothing outside the view can tell that the tray started the run. I want the view to stay ignorant of autostart. So I add a checkable startAtLoginAction between "Open Tidyra" and "Quit", and leave it to the application to set its check mark and react to toggled. Registering with the OS is platform work and does not belong in a menu class. I also add an organizeTriggered signal, emitted before organizeNow, so TidyraApp can flag a tray run before the run's results arrive.

Since not every platform theme binds a quit shortcut, I spell Ctrl+Q out on the quit action. The menu test that lists entry texts has to gain "Start at login" in its place. A test should pin down that the new action is checkable, and that the signal fires on "Organize Now".